Several source lines in the project run past the column limit that the formatter enforces, in the output-options dialog and in a few tests and headers. Examples are the group loop, the subfolder tooltip, long initializer lists and one long comment. The code should be reflowed so it matches the formatter's output and passes a format check. Behaviour must not change.

In TOutputOptionsForm the constructor adds its groups (FileGroup, EncoderGroup, ColourGroup, DateGroup, FoldersGroup, PresetGroup) in a single line that carries both the range-for header and the addWidget call. In the folders group, the setToolTip call with its long Polish string also sits on one line. Both run past the column limit. The same problem appears elsewhere: a notices line in FillFileList, brace initializer lists in the option-key and source-file tests, an EXPECT_EQ in the naming test, and the prepareRun comment. That comment also has one line that grew longer than its neighbours. I reflow each one the way the formatter would. The loop body moves to its own indented line without braces. The tooltip string moves to a continuation line. Initializer lists either move whole to a continuation line or list one entry per line. The comment is rewrapped to the limit without changing its words.

Nothing functional changes: the group order, the object names and the strings all stay identical. The tooltip literal must stay whole and not be split into concatenated pieces, so the text is unchanged. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.